A button of a ButtonArray runs its action even when a date or time box in the same window holds an entry that is not a valid date or time. The action then works on a value the operator did not mean. Before any button acts, such a box should say so, take the focus, and the action should not run.

Today ButtonArray::release looks up the rule for the button's index, falling back to the array-wide rule. If the button needs a right, it calls core::requireRight, which shows the refusal titled "권한제한" and stops. Otherwise it emits released(index). Nothing looks at the window's date and time boxes, so an incomplete or impossible entry goes unnoticed and the handler uses whatever value the box gives. I add a second check after the rights check: confirmEntries on parent_, from DateTimeBoxes. It returns false when a box holds a bad entry; that box reports it and takes the focus, and release returns without emitting.

Putting the check in release covers every window's buttons at once, so the handlers stay as they are. The rights refusal comes first, so an operator without the right never sees a box complaint. Paths that act without a button, such as a double-click opening a correction window, need their own confirmEntries call. The header comments for the class and for release should describe the new step. A test should show that a bad box stops released and takes the focus, that valid boxes let it through, and that a refused right still wins.